The crash-safety cases never cover one real situation. A portable copy's overtime log sits next to a program folder, the data folder is empty, and the log gets copied into the data folder. If the program dies partway through that copy, the user must still end up with no log or the complete log, never a half-written one. This needs a crash case of its own.

Each crash case has a name, the passwords before and after, a setup that builds the starting files, and an action run against a `Run`. Some cases also carry a trailing `true`. The existing setups cover backups, restores and settings inside the data folder itself. None starts with the log outside that folder, so the copy of a found log is never exercised under crashes. I add a setup that creates a `program` folder as a sibling of `r.dir`, under `dir.parent_path()`. It writes a 10-day log there with the case's password and leaves the data folder empty. The action calls `r.store.copyTableFile` from that spot to `r.dir / "加班.EDB"` with empty options and reports `ok()`.

I go through the store's own copy rather than `fs::copy_file` so the crash injection probably reaches it the same way it reaches the other operations. I leave off the trailing flag, so the case takes whatever that field defaults to. I still need to check what the flag means to be sure that is right here. Both passwords are "pw", because the copy does not re-encrypt. The test should pin down that a crash at any point leaves the data folder either without `加班.EDB` or with all ten days readable under "pw".